When a disc's preparation finishes, the "COPY_DONE" signal is lost if the wait box has not yet opened it. A box that shows up later never sees the copy as done. The signal should stay set from the end of preparation until the media is disconnected, for both a cold and a warm index cache.

Right now CVaultkeeper opens "COPY_DONE" only for a moment. StartPreparation opens it and resets it. Prepare opens it again at the end, sets it, and drops it. A named event exists only while someone holds it. So if the wait box has not opened it yet, the set vanishes the moment Prepare returns. The box then opens a fresh, unset event and waits forever. A warm cache makes this likely, because preparation can finish before the box appears.

The fix is to keep the handle as a member, copyDone_, guarded by connectLock_. StartPreparation opens it if it is not already open and resets it. Prepare sets that same handle, which is not replaced while a preparation runs. DisconnectMedia releases it after StopPreparation. I considered having Prepare keep a local handle alive, but the lifetime needs to end at disconnect, not at some arbitrary point. A test should cover two passes, cold cache and warm. In each pass it connects, waits for Prepared, opens the event from outside, and expects it to be set. After the disconnect, a new open of the event should be unset.